In the time-of-concentration window, when another window is active and the sub-area list is left with Enter or Tab, the chosen sub-area may not be taken up. Its fields, such as the first segment value, may not load. That happens because Qt moves focus in an inactive window without sending focus events. Leaving the list by a key should choose the sub-area whether or not the window is active, and a regression test should pin this down.

The time-of-concentration form, frmTc, lets the user pick a sub-area from a list and then fills the entry boxes from that record. When its window is not the active one, Qt changes the focus without sending focus-in or focus-out events. The form probably takes the choice only when the list loses focus, so leaving the list with Enter or Tab moves the focus but leaves the record unchanged. The same gap is being closed in the other entry windows and in the alternates window, so the form-side fix probably follows the shared pattern. That pattern acts on the key itself rather than waiting for a focus event. I still need to check how frmTc's list handler is wired.

For the test I reuse the existing TcFixture with three records, A, B and C. I open the form on the first record and call EntryDriver::activateOther with a spare QWidget, so the form really is inactive. That helper comes from tests/setup/EntryDriver.h, so this file now needs that include. I then choose the third entry in list 1 with the key under test.

The test is data-driven over Qt::Key_Return and Qt::Key_Tab, because both keys leave the list and both must take the choice. After the key, TcRow() should report 3. Box 12 should show "100", the first segment value of C's record, which proves the record was actually loaded and not just highlighted. I close the form at the end so the fixture tears down cleanly.